In the plate device code, the per-channel clipping helper takes a boolean and does two unrelated jobs: it ends a clipping burst, or it reports one. The conversion-constants accessor also mixes a cache lookup with the full calculation. Both are hard to read, and the cached lookup pays for an out-of-line call on every use. Behaviour must stay exactly the same.

Today `decodeChannels` passes each channel's clipped state to `noteClipping`. When the channel is not clipped, that helper clears `prv_bClippedRaised`. When it is clipped, it raises the event once per burst, and only if `prv_bReportSample` or `prv_bReportForces` is set. This is a flag argument that picks between two paths. I'll move the burst reset into the loop in `decodeChannels`, with a short comment saying the burst is over, and leave a helper that handles only the clipped case. The once-per-burst and watch-the-data guard stays as it is. The accessor works in a similar way: `conversionConstants()` returns `*conversion_` if it is set, otherwise it emplaces and fills it, falling back to `kExcitationFloorVolts` when the excitation is not positive. I'll make the private accessor an inline header member that returns the cached value or calls a separate out-of-line function doing the computation. Both branches of that conditional yield `const ConversionConstants&`, so no copy is made, and `conversionChanged()` still forces a recompute by resetting the optional.

The header declarations have to change to match. Any other caller of `noteClipping` still needs a look. Callers of `conversionConstants` keep the same name. Tests should pin down three things. The clipping event fires once per run of clipped channels, is re-armed by an unclipped channel, and stays silent when neither report flag is set. The constants are computed once and recomputed only after `conversionChanged`.